When I undo a mark (a rejected point) in an analyte other than the one shown, the window switches to that analyte so the undo is visible. But the analyte selector and what depends on it do not follow properly, so the view and the selector can disagree. The switch should look exactly as if the user had chosen that analyte in the selector.

In RegWindow::dataChanged, a DataChange::Show for an analyte other than m_state.selected currently does the switch by hand. It calls showAnalyte and then showCaptions, and it moves cboAnalyte with its signals blocked by a QSignalBlocker. This duplicates what choosing in the combo box already does, and it probably skips other work that runs on selection. I would rather keep one path. So for DataChange::Show I only set cboAnalyte's current index, unblocked, and let the combo box's normal handler do the switching. The analyte != selected guard can go too: setting the current index to the index already current should emit nothing.

The test pins this down. It pastes Cu and Zn data, marks the point at 10 in Cu, and pages down so the combo shows Zn. Then it undoes with Ctrl+Z. The combo should read "Cu" again, m_state->selected should be 0, rejected()[10] should be 0, and there should be no messages.